The scrolling ticker costs too much while it has nothing to show. Through a hold it still wakes every step interval, about a hundred times, only to change nothing. Each step it also asks Qt for the device pixel ratio, redraws the uncovered edge band even when that band is plain background, and lets Qt fill the background before every paint. The ticker should look exactly as it does now, but sleep through a hold and skip work that changes no pixel.

Right now setMarquee starts the timer with the marquee's TimerInterval, so a held text gets a tick every interval. The ticker takes the hold one step per tick. renderStrip calls devicePixelRatioF() on every step. After a shift it always redraws the uncovered band with drawStripBand, and setAutoFillBackground makes Qt clear the widget before paintEvent runs, with QFrame::paintEvent drawing the frame on top. All of this repeats work whose result does not change.

I want the ticker itself to decide how long to sleep. The widget answers a Now() host call from a QElapsedTimer started in the constructor. A test can set a hand-moved clock through setClock, and nullptr means the real clock. setMarquee then uses TimerWait in place of TimerInterval, which probably lets the ticker stretch the wait over the rest of a hold and catch up on the skipped held steps in one step when it wakes. The dpr lookup is cached in dpr_, with 0 meaning not yet asked. The cache has to be dropped when the widget moves to another screen or is shown again, and I expect the new event and showEvent overrides handle that. anyTextMeets checks the band against both the old and the new texts, so a band that held text before the shift or holds text after it is still redrawn. With WA_OpaquePaintEvent, paintEvent has to cover every pixel it is asked for, the frame included.

The test should hold the clock by hand. The second held step runs at 30. After the next step the interval is (100-2+1)*30. Early ticks still count one step each. Moving the clock by 49*30 releases the text in one step, and the interval returns to 30. None of this paints. A second check should compare the ring around the strip with a plain sunken QFrame on the same palette.